The kit lookup does too much work on every hit. Each note-on asks the loader for the note's instrument type through a call that fills a vector and can throw. It tells reverb channels apart by comparing the channel name to "Reverb". The voices also get nothing about how loud the rest of a sample is, so they cannot tell when the remaining audio is silent or negligible. Make the per-hit lookup cheap and give the voices that tail loudness data.

Today LoaderKitLookup::instrumentOf clears a reserved `types` vector and calls loader->getType inside a try/catch. It returns the front entry, or 0 on an exception or an empty result. That is a query, possible exception handling and a string-based decision in the audio path on every hit. channelsOf then sets view.reverb by comparing channel->name to "Reverb". I want the loader to work out the instrument when it binds the slot, so the lookup only forwards to loader->instrumentOf(note), still returning 0 when no loader is attached. The `types` scratch vector then goes away. The reverb flag should come from a `reverb` field the loader sets on the channel, not from a name match each time.

The stream now measures tail peaks when it loads. Each chunk of frames gets the largest absolute value of either plane from that chunk's first frame to the end. I pass that pointer through as view.tailPeaks. It can be nullptr when the peaks are not known, so the voices probably need to handle that. Both the stream and the view define their own kTailChunkFrames. If the two drift apart, the voices would index the peaks wrongly without any error, so I add a static_assert that they are equal. Tests should check that instrumentOf returns 0 with no loader, and that the reverb flag and tail peaks reach the SampleView.